The test helpers can already set environment variables and the umask for one scope. They cannot make the process run out of file descriptors. That is needed to check that settings writes which fail because no descriptor is free report the cause and change nothing. The limit must come back afterwards.

The test support header has scoped helpers such as ScopedUmask. Each one saves the old value in its constructor and puts it back in its destructor. I want the same pattern for RLIMIT_NOFILE. The destructor restores the saved rlimit. The constructor lowers the soft limit so that the next open fails with "too many open files". The hard limit stays untouched, so lowering only the soft limit needs no privilege and is easy to undo. Closing real descriptors is not an option, because the test harness owns them.

The right soft limit is the lowest free descriptor number, since that is the one the next open would take. I find it by dup'ing 0 and closing the result, which needs unistd.h in the implementation. The header also needs sys/resource.h for rlimit. The edge case is that this assumes descriptor 0 is open; if it is not, dup returns -1, so that probably needs a look. Copying the class is deleted so the limit is restored only once. A test should check that a write made inside the scope fails, names its cause, and leaves the settings unchanged.